The location fuzz check never exercises the older location forms. Gap parts are dropped when the code's location is turned into the reference's, so a gap that is lost, moved or added goes unnoticed. One-of and (a.b) ends are not compared at all, and neither is whether an edit had to leave a location as written. Nothing checks that moving a location through a whole run of edits at once matches moving it step by step. I want the fuzzer to cover gaps, older end forms and the left-as-written outcome, so that mistakes in these rarer shapes get caught.

Today `asRef` turns a code location into the reference's form, but it skips gap parts with a `continue`. It also copies only kind, ends, marks, strand and remote. `same` compares only those fields. So a gap that vanished, or a one-of end whose positions were not carried through an edit, compares equal to the reference. Until now the slow reader refused one-of and gap text anyway. Now that the reference can read and move these forms, the checker has to carry them across too. Otherwise the new reference work is never compared with the code.

I'll map `f::Part::Kind::Gap` to a reference gap part and copy its text into `gap`. I'll add an `asRef` overload for `f::EndForm` that maps Exact, OneOf and Within to the reference form's kind of none, 'o' and 'w', and copies the positions. `same` then also compares `gap`, `firstForm` and `lastForm`. Converting in the checker, rather than teaching the reference about the code's enums, keeps the reference independent. That matters because it is meant to be an unrelated second opinion.

The effect now has a third flag, `leftAsWritten`. This is for an edit that cannot move the location, such as a removal that takes a position of an older form, or a reverse complement that a part reaches past. The per-step check compares all three flags against `want`. A small `flags` helper prints them as three digits, so the failure message stays readable. The earlier message built from `std::to_string` of two bools would not extend well to three.

Where the checker asks how far a location reaches, I'll switch from `Highest` to `Farthest`. A form's positions can lie beyond the part's own ends, and those positions matter both for choosing letter counts and for the double-reverse sanity check. The rule for which runs are judged changes too. It used to be `circular || !AnyBackwards()`; now it is `!AnyBackwards(circular)`, which lets the reference decide what counts as backwards on each topology. There is also a new edge case. A location left as written on a circular entry can end up reaching past that entry's letters once an edit shrinks it, and the reference has nothing to say there. So if `slow.Farthest() > e.letters` after a step on a circular entry, I stop judging the rest of the run rather than report false failures.

The other thing I want pinned down is composition. I'll log each step's edit as `asEdit(e)` and OR the step effects together. After the loop I'll call `f::MoveThrough(read, log)` and compare its result. If any step left the location as written, the whole run should hand back `read` unchanged with `leftAsWritten` set. Otherwise it should equal the step-by-step `code`, with matching cut and touched flags. I only compare cut and touched when nothing was left as written, because once a run gives up, the flags from earlier steps mean little for the result.

On the reference side, `movePart` has to move form positions through the tape and swap them on reversal. A `stuck` test has to detect the cases that can't move. The reader needs `one-of(`, `(a.b)` and `gap(...)` parsing, and the writer has to round-trip them. The tests should cover reading each form and rejecting malformed ones, such as a mark before one-of, a site with one-of, or an unclosed gap. They should also check that `complement(join(gap(5),one-of(1,3)..(7.9)))` writes back unchanged, and that the hand-worked moves list all three flags.